The MP3 and MP4 parser services and the media tag updater are listed in the daemon but have nothing behind them, so music files can't be inspected or retagged over the bus. Their "build" method should answer the same way the image parser's does.

Right now ImageInfoBuilderAdaptor::registerMethods registers "build" on kMediaInfoBuilderInterface itself. It takes "path" and returns "found" and "record". A null result from service_.build becomes false with an empty WireRecord, and everything runs inside shielded("build", ...). The MP3Parser_Halvern and MP4Parser_Halvern rows are going to be backed by a templated MediaInfoBuilderAdaptor over builders::MP3Parser and builders::MP4Parser. Those need exactly this method, so keeping a private copy in the image adaptor would mean the signatures can drift apart. I'll pull it into a shared registerBuild(object, service) in MediaInfoBuilderAdaptor.h and have the image adaptor call it, leaving its image-specific methods like makeThumbnailWithMaxSize where they are.

The shared helper has to keep the parameter names, the interface name and the not-found shape exactly as they are, because clients already read (found, record). Tests should check that both audio builders return records, that a missing file or a file of the wrong format gives found=false, and that the image parser still answers "build" unchanged.